The company and title lists in the selection-criteria screen run their handlers every time the shown entry changes. That includes typing a letter or pressing an arrow key while the list is closed. Other screens only react once the user has finished choosing. The lists here should behave the same way: only a finished choice runs the handler, and filling a list never does. Clearing the title choice from code should still run the title handler, as a user's choice would.

Right now frmSelectCriteria connects cboCompany and cboTitle to QComboBox::currentIndexChanged. So cboCompany_Click and cboTitle_Click run on every index change: each typed letter, each arrow press in a closed list, and any index change made by code. Other forms use activated, which fires on user choices, and they are moving to a shared platform::onChoice helper. I'll use that helper here as well rather than switch to activated on its own. It makes the choice happen on Enter or when the list is left, and Escape puts the previous choice back, so every screen gets the same rule.

One cost is that HideTitleChoice calls setCurrentIndex(-1). Under currentIndexChanged, that reset ran cboTitle_Click implicitly, and it will not once I switch. So I'll check whether a title was chosen beforehand and call cboTitle_Click myself, but only when the index was not already -1, so the handler doesn't run for nothing. The callers of HideTitleChoice still need a look. Tests should show that typing or arrows alone run no handler, that Enter or Tab runs it once, and that Escape restores the previous choice.